The window caption ("Quarndel: " plus the frame rate) is built by its own hand-written digit formatter in the game loop. The text code already has a cheap way to format plain words with %d that avoids printf's cost in the browser build. Two copies of the same job is more than we need. The caption should use that shared formatting, give the same text as before, and stay within its buffer.

Right now `Game::RunRules` calls a local `FormatCaption` each frame. It copies the prefix, turns the fps value into digits, handles the sign and writes into a 32-byte `caption`. It never checks that size. The font module's `FormatText` does the same %d work and falls back to vsnprintf for other formats. The catch is that it always assumes a `kTextSize` buffer, so I can't point it at the caption array as it is. I'll give `FormatText` an explicit size and use that size in place of `kTextSize` in both the vsnprintf fallback and the copy loops. `DrawText` and `TextWidth` then pass `kTextSize`, so their behaviour stays the same. I also want a small public variadic wrapper declared in the font header, and the game file will include that header. I'd rather reuse the formatter than move it somewhere new, because the text module is already where this cost-driven choice is made.

Now that a size is passed in, the output is cut at size minus one characters. The caption buffer is comfortably large for the prefix and any int, so nothing should get cut. A test should check "Quarndel: 0", a typical value like 60, a negative value, and that a tiny size truncates and still ends the string with a null.